The readers for genpar.out and the concise iqtl.out and gqtl.out layouts take iteration numbers and genotype codes straight from the file and cast them to int. A damaged file can hold a value like 1e300 or 4e9 that does not fit an int. Fuzzing turned these up. A fraction like 10.5 also passes without notice today. These fields are counts. Anything that is not a whole number from 0 to INT_MAX should stop the run with the file path, the field, the value and the row. It should not yield garbage or undefined behaviour.

Today ReadGenpar stores static_cast<int>(row[0]) as the iteration. ReadiQTL_nwfrmt and ReadgQTL_nwfrmt pass static_cast<int>(in[0]) into ConciseRow, and ReadgQTL_nwfrmt casts every genotype code the same way. Casting a double outside int range to int is undefined behaviour, so 1e300 or 4e9 from a corrupt file can come out as any integer. A fractional iteration such as 10.5 is quietly truncated. ConciseRow probably checks the iteration against the genpar samples, but only after this cast, so it cannot be relied on to catch these values.

I'll add one helper in the anonymous namespace, WholeNumber. It fatals unless the value is at least 0, at most INT_MAX as a double, and equal to its floor; otherwise it returns the int. Writing the range test as a negated conjunction also rejects NaN. The message follows the existing style, with the path, what the number is, the value printed with %.17g so nothing is rounded away, the 1-based row, and the limit. An iteration and a genotype code get the same treatment, so one helper with a label fits better than checks scattered inline. Differences of two such values also fit an int, which matters if ConciseRow or other code subtracts iterations.

The tests should lock down the exact text. 1e300 prints as 1.0000000000000001e+300 under %.17g, so that is the expected string. Fractional 10.5 at row 1 must also fail. The concise readers need checks for an oversized iteration in iqtl.out and an oversized genotype code 4e9 in gqtl.out, which prints as 4000000000. For genpar.out I'll cover an oversized value in the last row (101) and a fractional one in the first row, so the row numbering is confirmed.